Reading a party member's skill slot indexes the saved party and the slot list directly. A member number or slot number past the end reads out of bounds. A HUD asking about an absent member or a spare slot should simply get "no skill", which is 0.

Right now GetSkillSlot returns saved.party[member].skillSlots[slot] with no check on either index. Callers such as the new HUD skill bar probably ask for every slot of every member it draws. That code could easily pass a member that is not in the party, or a slot one past the last, and the result is undefined. Since 0 already means "empty slot", as ClearSkillSlot leaves it, returning 0 for anything out of range fits the existing meaning. I prefer that to asserting or throwing, so the HUD can query freely. The check compares member against saved.party.size() first and then slot against that member's skillSlots.size(), so the second index is only used once the first is valid.

Setters like SetSkillSlot and ClearSkillSlot keep their own behaviour here. They probably deserve the same look later. The test should cover a member well beyond the party, such as 8, and a slot just past the last, such as 5, and expect 0 for each.